The control center's status dot turns orange whenever the tray's items are shown by another host or the tray watcher is squatted, even when top-bar hiding is turned off. With hiding off, nothing is hidden, so the warning is misleading. The dot should show the plain inactive colour whenever hiding is off. The orange warning should appear only while hiding is on. The settings sidebar dot should behave the same way.

In statusDotColour, the isTrayShownElsewhere / isTrayWatcherSquatted check runs before the isTopBarHidingEnabled check, so orange wins even with hiding off. The fix is to swap the order: return the dimmed secondary "off" colour first when hiding is disabled, and only then apply the orange warning. After that the visibility-status switch runs as before. SettingsSidebar::statusDotColour has the same ordering and needs the same swap, or the two dots will disagree. Tests should cover both combinations: tray shown elsewhere with hiding off gives the secondary/off colour, and with hiding on gives orange. They should cover this for the panel and for the sidebar.

While I'm in this file, the shadow in paintEvent takes its ratio from the widget's devicePixelRatioF(). The other painters are moving to PaintTarget::pixelRatio(painter), which uses the ratio of whatever device the painter actually draws into. For example, a headless render image can have a different ratio from the widget. I'll use that here too and add the include.